The Russian messages and report wording for inequalities are scattered. Refusal messages live in the inequality solver's header next to its data types. The empty-set sign is a bare literal in the answer code. Report titles and step headings probably sit as literals inside the report builder. A user who types a formula with stray characters gets an inequality-only "Недопустимые символы" instead of the message the rest of the program uses for the same mistake. I want every inequality text kept with the program's other user-facing strings, so wording is edited in one place and stays consistent. What users see should not change, except that the foreign-characters message should match the common one.

Today the inequality solver's header defines five wide-string constants after `InequalityResult`: `kNoSignText`, `kTooComplexText`, `kOnlyXText`, `kBadCharactersText` and `kExtraSignText`. The solver uses them in a few places. `SideProblem` uses them when a side holds a second sign, a letter other than x, or a non-formula character. `AnalyzeInequality` uses one when the zero search gives up. `SolveInequality` uses one when no sign is found. `AnswerText` returns a hard-coded `L"∅"` for an empty solution. The report builder and the system solver probably spell their titles, step headings, interval and intersection phrases, and bad-system message as literals too. These still need a look.

The problem is placement. These are user-facing strings, but they sit in a solver header among types like `InequalityResult` and the solution-set description. So a wording change means hunting through solver and report code. It also produces a near-duplicate: `kBadCharactersText` says the same thing as the common foreign-characters message but in its own words.

The shared texts header already has an empty section titled "Inequalities and the number line", with a `text` namespace the solver can reach as `text::...`. I will fill that section. It will hold the refusal messages, the empty-set sign, the two report titles, the "Исходное: " prefix, the six step headings for a single inequality, the three for a system, and the phrases for zeros, intervals, signs, selection and intersection. Then I will delete the block from the solver header. Keeping the strings in the header and only renaming them would leave UI wording tied to solver types. A separate inequality-texts file would split what is meant to be one catalogue.

For the foreign-characters case I will point `SideProblem` at `text::kForeignCharacters` and drop the inequality-specific constant. The comment on the texts side records that other characters outside a formula share the common message. Whatever that message reads, users then see the same wording here as everywhere else. In the solver source, `core/report.h` is swapped for `core/texts.h`. That presumes nothing else in that file still needs `report.h`, which I need to confirm. In the header, `abacor.h` moves below the standard includes.

One subtlety: `AnswerText` has a local `std::wstring` named `text`, and `SolveInequality` takes a parameter named `text`. Writing `text::kEmptySet` or `text::kInequalityNoSign` there still resolves to the namespace. Lookup of a name before `::` only considers namespaces and types, so the local variable does not get in the way and no renaming is needed. The headings contain box-drawing runs, and the empty-set text is the sign `∅`. These must be copied exactly so the steps window output stays the same.

Anything else still using `kNoSignText`, `kTooComplexText`, `kOnlyXText`, `kBadCharactersText` or `kExtraSignText` has to move to the new names, probably including the system solver and tests. The report builder should switch its literals to the new titles and headings. A test should pin down the refusal text and status for each case: no sign, too complex, a letter other than x, an extra sign, and stray characters, with the last now matching the common message. It should also check that an empty solution answers `∅`, and that a single-inequality and a system report keep their titles and headings character for character.